Exporting a timeline that holds a DV clip to a DV format should pass each source frame on bit for bit. Today every frame is decoded and re-encoded, which costs quality and time. The DV data as the file stores it should go to the export.

Right now nativeVideo seeks the VideoReader to the session's frame and decodes it. It then takes width, height and any native data from the decoded AVFrame. A DV source therefore never hands on its original bytes, so an export to AVI-DV cannot be a true pass-through. Before decoding, I want to ask the reader for the stored frame through readNative. When that succeeds, I fill the descriptor from nativeRead(): size from the file, nativeKind ZR_NATIVE_DV, the data pointer and its length, and both native words zero. I mark the frame interlaced, because standard-definition DV always holds two fields. If the frame cannot be read whole, the code falls back to the existing decode path, so nothing is lost.

The descriptor points into the reader's buffer, and the next read probably overwrites it. So zrStoreNative has to copy the data rather than keep a pointer to it. The test should compare the exported packets byte for byte with the source packets. It should also check that a DVD made from the clip comes out interlaced, bottom field first for PAL.